After a commit loses its answer, the customer form and its documents grid keep checking on a timer whether the save actually reached the database. If the server then accepts connections but never answers, each check reopens the window's connection on the GUI thread and blocks until the server wait bound runs out, over and over, so the window freezes. These checks should never wait for a silent server on the window's thread. They should keep retrying quietly without reopening the window's connection, and once the server answers again they should read the data and report what they found.

Today `verificaIncerta_Timer` and `verificaLinee_Timer` hold back only while a modal question is open. Otherwise they go straight to reading the database. After a lost commit the company connection is marked lost, so that read goes through `DbMotore::pronta`, which closes the connection and calls `c.db.open()` on the caller's thread. With a server that takes the TCP connection and then says nothing, that open waits until the server wait bound expires. Because the timer fires again and again, the window stalls for the whole bound on every turn.

There are two smaller fixes I could make, but neither is enough. Throttling inside `pronta` so that a silent server is waited for only once per gesture (one turn of the event loop) limits the damage within a gesture. Each timer tick is still a new gesture, though, so it still blocks once per tick. Lowering the bound only shortens the freeze. What I actually want is for the timers to ask first, through a probe that runs off the window's thread (`ServerRisponde`), and to return without touching the connection when the answer is no. The form's check always asks. The grid's check asks only when `solo < 0`, because a check started by a grid command already tries the connection itself.

To cover this I want a fixture that puts one more relay in front of the existing commit-cutting one. It derives from `ConfermaTagliata`, overrides `Collegamento`, builds an `InoltroTcp` aimed at the cutter's port, and rewrites `PORT=` in the connect text to point at the new relay. It also sets `ImpostaAttesaServer(2)` so that any wait stays short. If the cutter has no port, the text is returned unchanged and the relay is never created. The test therefore asserts up front that the relay exists rather than letting it run quietly without one.

The test itself runs two cases: the form's own save, and a new line of the documents grid on tab 8. In each case I arm the cut, perform the save, and assert that the cut was used and the company connection is lost. Then I silence the relay. The evidence I want is at the relay. While the event loop spins in 50 ms slices, capped at 120000 ms, the relay should accept at least two new connections. The first probe found no answer, and a second probe on a later turn shows the checks keep asking. At the same time `TentativiRiapertura` must not move, which proves the window's connection was never reopened. No "Il server risponde" message may appear either.

After `Riprendi`, `AttendiVerifica` must return something and the connection must no longer be lost. That pins down that the check does read and report once the server is back, rather than staying quiet for good. In the form case the edits are still pending after the lost commit, so I answer "Non archiviare" again and save, which leaves the fixture clean for the next case.

For this file I need to include the relay's support header, `QEventLoop` and `QTimer`. On the engine side, `pronta` needs to count reopen attempts so the test can read them, and the probe state probably needs resetting on a successful reopen. I still need to check that the probe's own connections are the only ones the relay sees while the window is idle.